Pictures prepared ahead for a window are not all decoded as of the same moment. A picture that no worker has reached yet is decoded only when the window asks for it, so it can silently reflect a file edited after the window began asking. Every prepared picture should reflect the files as they were when the window began asking, and any later edit should make that picture stale so that it is decoded anew.

Today `take` looks up the entry for the requested path. If no worker has started that entry, it decodes it on the window's thread. Otherwise it waits for that one entry to be done. The other entries keep being picked up by the workers whenever they get to them. A picture the window asks for late can therefore be decoded after a file changed mid-build. Its stamp is taken then, so `changedOnDisk` reports no change. The window ends up mixing pictures from different moments, and the edit is never treated as stale.

I want the first `take` to pin one moment for all of them. Under the lock it claims every entry not yet `started`, decodes each on the window's thread with the lock released, and marks it `done`. It then waits on `m_finished` until every entry is done, and only after that looks up the path. Any edit after that point shows up as `changedOnDisk`, and the caller decodes the picture anew. Later takes pass through the same two steps at no cost, since everything is already started and done. An empty list satisfies the wait at once. The class comment has to describe the new behaviour.

A test should edit a file after the first take and expect a later take of that file to return nothing. It should also check that no entry is left unstarted after the first take.